Formatting an integer into a 1-byte text only takes the fast in-place route when the buffer already has room for the longest possible integer. Near-full buffers miss that route. Integers should always be written directly into 1-byte text, with the buffer grown when the digits do not fit.

Right now `form` checks two things: that the text has 1-byte units, and that `tail + 11 <= size`. Eleven is the longest form an `int32_t` can take. When there is less spare room than that, the write is skipped and control probably drops to whatever slower path comes next, even when the actual number is short and would fit. So a buffer close to full never gets the in-place write. Instead of reserving for the worst case, I'll compute `decimal_length(v)` first and compare the real `n` against the free space. Only when `tail + n` exceeds `size` do I call `string::reserve(b, 1, n)`, and I reassign `b` because growing may move the buffer. I still need to check that `reserve` treats `n` as extra room beyond `tail`, not as a total size.

The edge cases are zero spare bytes, exactly `n` spare (no growth should happen), and negative values. For negatives, `decimal_length` probably counts the sign. Tests should format into buffers in each of these states and check the resulting text, the new `tail`, and that the return value is `limit - n`.